When a user adds a new channel in the chart window and the current channels file cannot be written, for example because it sits in an installed viewer's folder, the channel cannot be saved and the user has no way out. The message about the failure should offer to save to another channels file. If the user picks one, that file should receive every channel, not just the new one, and later channels should go there too. If the user declines, they should be told the channel is kept only until the program ends.

Today, when `AddNewChannel` cannot write the channels file that the document holds, it most likely just reports that the save failed. The channel stays in memory and the document keeps pointing at a path that will keep failing. I still need to check exactly what that path does now. Every later channel would hit the same wall. An installed viewer whose shipped channels file is read-only is the ordinary case, so this is not an exotic failure.

I'll make the failure message name the unwritable path and say that another channels file can be chosen, then run the save dialog through the same prompts interface the window already uses. That keeps it testable with the fake prompts' `savePath` and `messages`. If the dialog is declined, a second message says the new channel is kept until the program ends, and `ChannelsPath` stays the old path. If a path is chosen, I write the whole current set with `FormatChannelsFile`, so the new file stands alone. I then move the document's channels path to it with `SetChannels` or its equivalent. That way the next `AddNewChannel` saves silently. A file holding only the new channel would be easier to write, but it would lose the rest the next time it is loaded. Retrying the original path on every add would only repeat the failure.

There are some edge cases. A name typed without a suffix should get ".ini" appended, as a save dialog with a filter would normally do. The chosen path must be what `ChannelsPath` reports afterwards. Nothing should ever create the unwritable file or its missing folder. After a decline, the next add probably offers the dialog again, since the path is unchanged.

The test sets the channels path to a file in a folder that does not exist, so the write fails without relying on permissions. It then checks three steps. The first add is declined: two messages, one naming the path and "another channels file", the other containing "kept until the program ends", with the path unchanged. The second add chooses "mine" without a suffix: exactly one message, the path becomes "mine.ini", and the file's text equals the formatted definitions. The third add produces no messages and brings the set to five channels. The chosen file then reads back with no faults and the same definitions, and the unwritable file still does not exist. For the comparison I'll add a small `FileText` helper in the test that reads a file through `QFile` and returns an empty string if it cannot be opened.